The path-joining helpers JoinRemoteName and JoinRemoteRelativePath report through an HRESULT that callers may ignore. When a name is refused, `path` is left empty and can still be used as though it were valid. Callers should be made to check the result, as with the other HRESULT-returning functions.

Today JoinRemoteName and JoinRemoteRelativePath return HRESULT_FROM_WIN32(ERROR_INVALID_NAME) or ERROR_FILENAME_EXCED_RANGE and leave `path` empty, but nothing stops a caller from dropping that result. An empty path passed on to file operations would act on the wrong target, or fail later far from the cause. I want to mark both declarations [[nodiscard]], the same way Start, Stop, PartialSync, Create, MakeSessionHeader and the navigation-pane functions are being marked. Making the functions throw or return an optional is the other road, but it would break the HRESULT convention the rest of the code follows.

After that, every call site has to compile without a discarded-value warning. A call that drops the result should probably either check it and stop on failure, or cast to (void) with a comment on why ignoring it is fine, like the restore attempt in RenameLetterCaseRetry. I still need to go over the callers. Tests should confirm that invalid and too-long names return those errors and leave `path` empty.